When a name in PRODUCT_MAIN_FILES or PRODUCT_EXTRA_FILES is wrong, the build stops with a single message: "holds a file name that is empty or longer than 127 bytes". The person fixing it then has to work out which of the two problems they have, and an overlong CP932 name is hard to spot by eye. The build should report an empty name and an overlong name as separate errors, for each list. Every name a walk of the list would reach should be checked, including the last entry when the nullptr terminator is missing.

Today NamesFit walks a list while i + 1 < count. It returns true at the first nullptr, because a walk stops there. For each name before that, it fails if ByteLength is 0 or above FileNameLimit. Both conditions feed one boolean, so each list gets a single static_assert with a combined message, and the diagnostic cannot tell the two failures apart. The bound also skips the last slot. That only matters when EndsWithNull already fails, but in that case a bad final name goes unreported next to the missing terminator.

I want one walk with a pluggable length test, so each failure gets its own static_assert and message. I'll pass a constexpr predicate, a plain function pointer taking the length, which a constant expression can call. Two small predicates cover the cases: non-empty, and at most FileNameLimit. The alternative the code suggests is copying the loop into two near-identical functions. That duplicates the "stop at the first null" rule, which is exactly the part that must stay consistent. Returning an error code and asserting on each value would also work, but it reads worse at the assert site. The loop becomes i < count && list[i] != nullptr, so it checks every name up to the first null or the end of the array and ignores anything after a null. That matches what a walk of the list would see.

Each list now gets two asserts instead of one, with messages naming the list and the specific problem. The 127-byte wording stays as before. To test it, a list with an empty string should trip only the empty-name assert. A 128-byte CP932 name should trip only the length assert, and a 127-byte one should pass. A bad name placed after the terminator should be ignored, and a list missing its terminator should still have its last name checked.